When a pooled DNS-over-TLS connection silently stops leading anywhere, for example after the network changes or the path is black-holed, a query sent on it waits out the whole exchange timeout before anything else is tried. Lookups stall for seconds on connections that are plainly dead. A peer that does not even acknowledge the query within a short time should be given up on. The query should go out once more on a fresh connection, and the other idle connections should be dropped. These give-ups should show in the client's stats. A network change should also empty the pool, even with reuse disabled. A slow server that is alive must still be waited for.

Today `DoTClient::Run` takes an idle connection, unless reuse is disabled, or dials a new one. It then runs `net::Exchange` through `ExchangeOn` with `timeout_`. On success it returns the connection to the pool. On failure it moves on to the next pooled connection and finally to a new one, whose failure is final. The only bound on a single attempt is `timeout_`. A connection whose far end has vanished therefore costs the full time limit. If several idle connections went dead together, as they do after a network change, a query can pay that cost more than once before it dials.

Shortening `timeout_` is the wrong answer, because it would also cut off servers that are slow but alive. A better signal is whether the peer acknowledges the query at all, which is a different question from whether it has answered yet. `net/sign_of_life.h` offers `SilenceWatch` and `ErrNoSignOfLife` for this, and `kMaxSignOfLifeWait` bounds the wait for an acknowledgement. I still need to check exactly what counts as an acknowledgement there. In `ExchangeOn` I can hold an optional watch on the connection whose callback cancels the stream. After `Exchange` returns, I check whether the watch fired and destroy the watch before closing. If it fired, I replace whatever cancellation error the exchange produced with `ErrNoSignOfLife`, wrapped with the remote address, so `Run` can tell silence apart from an ordinary failure. The watch is optional through a new `watch` parameter, because it must be switchable.

In `Run`, a no-sign-of-life error sets a `silence_seen` flag, bumps a new `dead_` counter and drops all idle connections, since they most likely died the same way. The loop then continues. With the flag set, the loop skips `TakeIdle` and dials, and it runs the exchange with the watch off. The fresh handshake has just proven the path, so that attempt is waited for until the full timeout. This also keeps the retry to exactly one and rules out a loop of dial-and-abandon on a path that acknowledges slowly. A failure on that second attempt takes the existing path, where a new connection's failure is final. `ctx.Done()` is still checked at the top of every iteration, so cancellation still wins.

Dropping idle connections now has two callers, so I move the pool-emptying body of `ResetConnection` into a private `DropIdle`. `ResetConnection` keeps its early return under `disable_reuse_`. A new `NetworkChanged` override calls `DropIdle` unconditionally. The header comment says the idle connections are closed whatever disable-reuse says. `Stats` gains `dead`, and `GetStats` reports it. The header needs the new declarations and the atomic.

Some edge cases need care. The watch callback captures a raw pointer to the stream, so the watch must go away before `ExchangeOn` drops its reference. Resetting the optional right after reading `Fired()` handles that. The exchange can run on another executor through `co_spawn`, and the watch lives inside `ExchangeOn`, so it stays on the connection's own executor. A pooled connection that fails for other reasons still follows the old fall-through logic.

Tests should pin down that a live but slow server is not mistaken for a dead one. The server acknowledges at once and answers after one and a half times `kMaxSignOfLifeWait`, with the exchange timeout raised well above that. Both queries must succeed, the first on a new connection and the second on the pooled one. There should be exactly one accept and `dead` should stay zero. A companion test with a peer that swallows the query silently would check the quick retry, the dropped pool and the counter. `NetworkChanged` emptying the pool under disable-reuse deserves a check too.